The two NAV export entries on the main window's first menu are still greyed out: "Adóhatósági ellenőrzési adatszolgáltatás" (the audit data supply) and "Havi adatszolgáltatás PTGSZLAH adatlap segítségével ( ANYK NAV modul számára )". Users cannot produce the audit export or the monthly PTGSZLAH export for the ANYK NAV module from the program. Both menu entries should open working dialogs. The main-window tests should confirm that the entries appear in that order and are reachable.

The main window wires each built window to its menu key through bekot in hosszuEletuAblakok. Menu keys that are not bound stay disabled. Right now Tfnav_export_krento has no binding, and neither does the PTGSZLAH entry, so the menu-order test expects every action in the first menu to be disabled. The reachability test also lists Tfnav_export_krento with Tpdf_naplo as keys that stay disabled. Once I bind Tfnav_export_krento to EllenorzesiExportAblak::mutat and Tfnav_ptgszlah_export to PtgszlahExportAblak::mutat, both of those expectations become wrong. Tpdf_naplo is still unbuilt, so it remains the only key that must stay disabled.

In the menu test I am replacing the "all disabled" loop with a check that pins the exact entry texts through menuEntries. That also guards the long PTGSZLAH caption, double space included, because it has to match the dialog's window title. Checking each entry's enabled state there would duplicate the reachability test, so I leave that out. In the reachability test both keys move into the built list just before "vege". The disabled loop keeps only Tpdf_naplo. The dialogs' own behaviour is covered separately in the new export-window tests, so this file only needs to assert the wiring.